The demo backend can stage only some of the failures the checker diagnoses: login down, feed refused, market closed, no XAUUSD, coarse throttle, dropped or closed feeds, and a flood. Several diagnoses cannot be reproduced against it at all. These are a login that never answers, credentials always rejected, a health check that never answers, a malformed XAUUSD tick on the feed, a tick file for today whose latest tick is hours old, and an empty tick file. The demo should stage each of these on request, one failure at a time, so every diagnosis can be shown and tested. Port-in-use must still be reported.

Today the options carry one boolean or duration per failure: `loginDown`, `feedRefused`, `marketClosed`, `noXauusd`, `coarseThrottle`, `dropAfter`, `closeAfter` and `flood`. `startDemo` reads each one separately. Nothing stops two of them being set together, and setting two makes no sense for a tool meant to show one diagnosis at a time. The market thread starts unless `marketClosed` is set or `flood` is non-zero. Errors travel as plain strings, plus a separate `portInUse` bool that `DemoStart` carries next to the text.

I am moving to a single `Scenario` value in the options. Adding six more booleans would make the conflicts worse, and whether the market runs would become a growing conjunction. With one value, each branch reads as a plain equality check. Whether the market thread starts moves into `marketRuns(o.scenario)` beside the options. The durations collapse into one `after`, used only by `DropAfter` and `CloseAfter`, and the flood count becomes `floodTicks`. Errors become `BackendError`, which holds text and an error code, so port-in-use falls out of the code instead of riding along as a second field. The tick store moves to that type too, and `randomToken` moves to an `IssuedToken` whose error is tested the same way.

The new behaviours sit where the old ones did. In `login`, the method check still comes first, so a GET gets 405 in every scenario. Only after that does the scenario decide: `LoginSilent` returns an answer marked silent, `LoginDown` returns 500 and `LoginRejected` returns 401 before the body is even parsed. `HealthSilent` does the same for `/health`, whose path now comes from `targetPath`. For `MalformedTick`, the store still receives the proper JSON and only the XAUUSD tick published on the feed is rendered with its bid as text. That way the tick file stays valid and the checker sees the fault only on the feed.

The two file scenarios run once the port is ours and the store is open, before the market would start. `EmptyTickFile` asks the store to start an empty day. `StaleTicks` replays the engine over a window ending roughly three hours ago, taking one XAUUSD tick every 30 seconds and writing them into today's date. The engine must let XAUUSD through for this. It is built with XAUUSD unless the scenario is `NoXauusd`, and with the coarse throttle only for `CoarseThrottle`, so `StaleTicks` gets a normal engine. The start of the window is clamped to local midnight and every tick to no later than now. Shortly after midnight the file's ticks are therefore not three hours old. The file is only as stale as the day allows, and any check on staleness has to allow for that.

The shutdown sequence is duplicated in the destructor and `stopDemo`, and I am folding it into one `shutDown`. `stopDemo` still ignores an empty backend. When the store fails to open, or today's file cannot be written, the state's destructor still stops the server.

Tests: the existing scenario table moves to setting `scenario`, with `after` for drop and close and `floodTicks` for the flood. Port-in-use becomes `second.error.portInUse()` with non-empty text. New cases should pin each new scenario. A silent login or health request gets no reply, and a rejected login gets 401 even with the right credentials. The feed carries a text bid for XAUUSD while the file stays a valid array. Today's file is an empty array. For the stale day, the latest tick should be about three hours old when the run is not just after midnight.